Opening a saved design marks it as modified even though nobody touched it. The window system still reports the window's old position and size for a moment after the design places it, and those reports are taken as the user moving or resizing the window. Only a real move or resize should count as a change. Separately, icon captions are cut at the pitch even when the neighbouring icon leaves plenty of room; they should use that room.

Right now userGeometryChange() only checks that we are not inside followRoot and that the window is visible. After placeFrameAt and resize, though, the window manager can still deliver move and resize events for where the window used to be. That runs after m_followingRoot has been reset, so it is written back into the root and the design ends up modified. My fix is to remember in m_requested where the design asked the window to go (frame position plus client size) and to start m_requestedSince. Until the window system reports that geometry, or a time limit passes, reports that differ from it should probably be ignored. When the window is already at the requested rect right away, with no window manager in between, I invalidate the timer. To build m_requested from the root's Left and Top, storedGeometry has to take a frame position instead of reading x() and y(). Because userGeometryChange now reads and updates that state, it can no longer be an inline const. The geometry test should check that the surface is not modified after a saved place comes back.

For captions, each icon's width should be bounded by the distance to the nearest icon on the same row, less a small gap, rather than by kPitch. I add layoutIconCaptions and call it on add, on remove, and when IconPosition or Name changes. A test should cover both spacing at kPitch and wider spacing.